The email-game test plays a game by mail until it ends, but it does not notice when the same turn file arrives twice. That means the game has forked and two copies are sending the same move. The test should fail when this happens, not quietly carry on.

Right now the loop in ArePlayedByMailUntilTheyEnd reads each numbered mail file. It checks that the sender is a valid player and that the turn file name starts with that player's name and an underscore. Then it parses the turn number, stops at kLastTurn, and runs the next machine. Nothing records which turn files have already come in. If two forks of the game each mail the same file, the loop may still move ahead and end, and the duplication goes unseen. In these games each player acts once per phase, so a repeated turn file name can only mean a fork.

I want to keep a set of the turn file names seen so far. Each new one goes into the set, and the test asserts that the insert succeeds. The failure message names the file and lastRun, so it points at the run after which the file came twice. The check sits just after the name-prefix assertion and before the kLastTurn break, so a duplicate on the final turn is caught too.